When any image of a batch render fails to be written or to arrive, the web page is not published at all. The whole site then stays behind, even for the pages that did arrive. The page should still go out, and for an image that did not arrive it should show what the site still holds. Two more faults: an unattended run that is told to send while the publish settings file cannot be read can still end as done, and it should not. A render killed during a write also leaves its temporary site file in the folder, and that should be cleaned up.

In the batch run, each queued image is awaited. An image is added to `round_` for its page only if its write succeeded. A failed write is reported as a warning and counted through `Missed()`. `PublishSitePage` then gives up with "The web page was not published" as soon as `filesMissed_` is above zero. One bad image therefore blocks the feed and page for every other image. The interactive path in the other file has the same rule through `roundMissed_`, and that rule is going away too.

Instead of dropping failed images, I push every queued image into `round_` with an `arrived` flag. `WriteSiteFiles` can then keep, for that page, the values of the image the site still holds. I work the flag out by comparing `filesMissed_` before and after handling the image. A write failure counts as a miss. A failed upload inside `PublishWrittenFile` probably also goes through `Missed()`, and if so this catches it too. I still need to confirm that. I considered checking only `written` and rejected it, because that would call an image arrived when it was written but never sent. With this in place, the `filesMissed_` guard in `PublishSitePage` goes. `WriteSiteFiles` now returns a result holding the written paths plus a warning. The warning goes to standard error on one line, and the loop walks the paths.

For the settings, `PublishingFor` marks the state as unreadable when the settings file has a fault and a password was given. In that case we were asked to send but do not know where. `Run` sets `ok_` false from the start, so the run cannot end as done, though rendering still goes on. If no password was given, nothing was to be sent, so a faulty file does not make the run fail.

For the temporary files, I record `std::time` when `Run` starts. After the site page, I call `RemoveStaleSiteTemps` on the program folder with that time. The time is probably there so that only leftovers older than this run are removed. The call runs even when the window has closed or the run failed, which is where leftovers matter most. It needs `<ctime>`. The interactive round does the same for its image folder, using a round start time.

Tests should cover several things. A round where one page's image is marked not arrived must still produce the page, keeping that page's earlier values, with pages in page order. The record must carry these values to the next run, including across a page the next round leaves out. A batch render with an unreadable settings file and a password must return false. A stale temp from before the start must be gone afterwards.